The player and walker tests for entities without a box each define their own list of the ways an entity can lose its box, and each sets up that loss by hand. I want one shared definition, so that adding a new case covers both movers and the two tests cannot drift apart.

Right now PlayerTest's EntitiesWithoutBoxAreNoObstaclesAndCollideWithNothing declares a local enum Missing with no_frames, frame_past_end and negative_frame. It loops over all three values. For no_frames it calls s.remove_frames; for the other two it sets current_frame to 1 or -1. The WalkerTest version repeats the same enum and the same branching. The shared Scene helper already has remove_frames, so the natural home for the rest is Scene as well. I'll give it a BoxLoss enum, a static list box_losses to loop over, and a lose_box(i, how) method that runs the same branch.

The SCOPED_TRACE still streams the enum value, and an unscoped enum still prints as an integer, so trace output doesn't change. The loop must still cover all three cases in the same order, and each case must still pair with both mover_lacks_box values. The expected velocities and positions stay as they are, because the setup each case produces is the same as before.